In the KeyMoments test for lead changes, ties and largest leads, the formatting no longer matches the project's formatter. The trailing comments on consecutive Player calls are not aligned with each other, and the expected-moments table packs several entries onto each line. The test should be reformatted to the project style so formatter checks pass and later edits stay readable. Its behaviour must not change.

The test LeadChangesTiesAndLargestLeads scripts a short game and checks the output of KeyMoments against a list of score/description pairs. Among the consecutive g.Player calls, the first two AWY lines carry trailing comments ("5-3 nothing", "5-5 Draw") that sit one column after the semicolon. The two skFreeThrow lines below them have longer statements, so their comments start further right. The block looks ragged, which is probably what the formatter complains about. The expected vector also puts three pairs on one line and two on the next, so entries are hard to scan or diff when a moment is added.

I'm making a whitespace-only change. I'll pad the two short comments so they start in the same column as the skFreeThrow comments. I'll also put each expected pair on its own line, keeping the trailing comma so the layout stays one entry per line. The scores, the strings, the order, the size assertion and the per-element loop all stay exactly as they are, so the test checks the same five moments as before. No production code is involved, and no new test is needed. The existing test should simply still pass.